The limits on how many page-posted messages the window hands to the script-message handler per main-loop turn live only in the GTK port, so other code cannot use them. The benchmark also delivers page posts straight into the session, not in the turns the window would. Make the pacing a documented part of the generic engine port's contract, with a turn kept to a couple of milliseconds, and have the benchmark time message bursts the way the window runs them.

Today GtkEnginePort declares kMaxMessagesPerTurn (32) and kMessageTurnBudget (4 ms) for itself and documents the ordering and pacing there. The benchmark's Workbench calls session->receiveReader directly whenever a page "posts", so a burst such as a lobby reporting every table runs in one turn. That is not what the window does, so the timings mislead. I want the contract on EnginePort itself, next to setScriptMessageHandler: in order, at most 32 per turn, and none more once the budget is spent. I also want to tighten the budget to 2 ms so a message turn stays well under what a busy window's turn may take. That needs <cstddef> for std::size_t.

Then GtkEnginePort drops its own copies and probably uses the base constants; that still needs checking. The Workbench queues arrivals in a deque and drains them from an idle source just below drawing, obeying both limits. It has to remove that source in its destructor and become non-copyable because the source holds a raw this. The benchmark should also open the game in a turn of its own, as the player does. A test should pin down that delivery keeps order and never exceeds 32 per turn.